When a stored machine or script is deleted, the schedule events that name it stay behind. The user was warned those events go with it, so they should be removed in the same step. Any schedule left without events should be deleted too, rather than waiting for a later repair.

Right now StoredUsers keeps one installed finder and one installed renamer. A rename calls the installed renamer and then the scoped ones. A deletion calls nothing. The deletion dialogs for machines and scripts only call ::DeleteMachine or ::DeleteScrpt, so every event that names the deleted id stays stored until a later listing repairs it. I'll follow the renamer pattern. A static installed remover will sit behind InstalledUsersRemover. InstallRemover replaces it, and Deleted calls it only if one is set, so nothing happens when no library has installed one.

I won't add a scoped remover for now; only the stored schedules need this. The library that installs the remover has to drop matching events and delete schedules that end up empty. Both dialogs should call Deleted only when the delete itself succeeded. A test should check that events naming the id are removed while the other events keep their order, that emptied schedules are deleted, that a damaged record stays as it was, and that the next load finds nothing to repair.